On the team statistics page, the clean-sheets panel on the miscellaneous tab puts "Clean Sheets:" in the group box frame as its title, unlike how the panel should look. The wanted layout is an untitled box with "Clean Sheets:" as a plain first line inside it, spanning the caption and value columns, and the Total, Home and Away rows beneath it. The Attendances box keeps its framed title. The panel should read as a labelled list rather than a second framed section with a colon in its title.

FigureBox builds a QGroupBox with the given title and a QGridLayout. It places each caption label and value label by index, using a columns argument that defaults to 1: row is the index divided by columns, and the column is twice the index modulo columns. The clean-sheets box passes "Clean Sheets:" as the title, so the text can only appear in the frame. The helper has no way to put a heading inside the grid.

Rather than build the clean-sheets box by hand, I'll give FigureBox an optional heading in place of columns. When the heading is non-empty, it goes into row 0 spanning two columns, and the figure rows start one row lower. Otherwise they start at row 0 as before. I'm dropping columns because the two-per-row mode isn't wanted here, and keeping both options would overload the signature. Before removing it I still need to check every caller of FigureBox and confirm none passes a column count. A caller that does would now bind an int to the QString parameter or fail to compile, and its layout would change. The clean-sheets call then passes an empty title and the heading text. The Attendances call passes neither extra argument, so its layout keeps one pair per row starting at row 0, as it did with the default column count.

To check the result, I'll confirm that the clean-sheets box has an empty title and a heading label at row 0 spanning two columns, with Total, Home and Away in rows 1 to 3. The Attendances box should still carry its title, with its three rows starting at 0. The 90-pixel minimum width on the six value labels stays as it is.